The engine's wiring leaves gaps. Nothing refreshes the tool bar's layer buttons when layers change. The minute clock cannot renew the local times shown on the map icons, because that engine hook stays at its default. Reloading cities belongs to the data layers rather than the engine. The wiring test should pin down exactly who serves each hook, so these gaps cannot come back unnoticed.

Today `wire_engine` leaves `refresh_layer_buttons_hook` at its default. The test records that as a hook the shell and data layers install. No one installs it, so the layer buttons fall out of step. The engine also claims `cities_reload_hook`, which probably fits better with the layer code that owns the city data. On the engine's own side, `rebuild_map_icons` can still be at its default after wiring. In that case the minute clock has nothing to call when local times change.

I plan to have the engine serve the layer-button refresh by syncing the tool bar of the current view's controls, when such a view exists. The engine will give up `cities_reload_hook`, and it will answer `rebuild_map_icons` itself. The new installs go through `install_hook` like the rest of the wiring. The shell and the layer code need a look to make sure someone still installs `cities_reload_hook`. In the test, the list of store hooks left to others swaps `refresh_layer_buttons_hook` for `cities_reload_hook`. The test also asserts that `rebuild_map_icons` no longer appears in `engine_hooks_at_default()`. The existing second call to `wire_engine` still checks that wiring twice gives the same answer.